Matrix product updates where C has a single row run through the general kernels and gain little from AVX2, though such updates are common. They should run faster while giving the same bits as meeting the products one at a time, in order.

The existing test, SameBitsAsOneProductAtATime, checks a spread of shapes, including empty ones. Random fills a with Fill::kZeroLine, and the test sets every seventh entry of b to -INFINITY. None of the shapes has one row of C with a long product dimension. I plan an AVX2 row tile that covers twelve columns of C, three groups of four. For each column it loads four consecutive products of B and transposes them 4x4, so each register holds one product of four columns and Meet still sees the products in order. This keeps the bits. Summing lanes along k would be simpler, but it reorders the additions and breaks that guarantee.

The risky parts are the tails: a kc that is not a multiple of four, leftover columns past a multiple of twelve, a step bs of -1 that needs the reversing permute, and the first flag that decides whether the sums start from zero or from C. The routing that sends one-row cases to this tile probably needs a look too. So I am adding the shape {1, 263, 29}. Its 263 products leave a remainder of three after blocks of four, and its 29 columns are not a multiple of twelve. The test must show identical bits, including where -INFINITY appears.